The scripted dialog test double records open and save file dialog calls, but it drops the file filter the code under test asked for. Tests cannot check which filter an open or save dialog was shown with, so a wrong or missing filter goes unnoticed. The filter should be recorded alongside each call.

Right now ScriptedDialogs::openFileName and saveFileName pass the request's fileName, title, a zero flags value and the chosen path to record(), which pushes a brace-initialised entry onto calls_. FileDialogRequest carries a filter, but nothing keeps it, so tests cannot check it. I'm adding a filter field to the recorded call struct, which is probably declared in the header and needs that member. record() is shared by every dialog kind. Widening its signature would touch every caller for a value only the two file dialogs have. So record() will default-construct the new member with an empty value, and the two file dialog methods will set calls_.back().filter right after recording. That is fine because record() always pushes exactly one entry first.

Other dialog kinds keep an empty filter. Tests should assert that an open call and a save call each carry the request's filter, both when the scripted answer picks a file and when there is no answer. They should also check that a non-file dialog records an empty filter.